Saving a single record is slower than it should be. Each push reads this copy's full record-state list even when nothing is being deleted. Each renumbering check also loads a collection's whole local list even when the backend reports that nobody else holds those numbers.

Separately, the scan for posted journal entries may be walking a journal snapshot that has already been released, which could give wrong results or crash.

Ordinary saves should do only the reading they need, and the journal scan should read entries that are still alive.

In `renumberTakenNumbers`, each field goes through `rowsHolding`, and then, unless `rows` comes back missing and the function returns, the code always calls `ctx.txn.getList` on the local key and builds the `used` set. When `rows` comes back empty, which is the usual case, none of that work affects the result. So I'll `continue` right after the empty check. I still need to confirm that nothing later in the per-field body has to run when no rows clash. The same goes for `push`: `knownByField` is only read inside the loop over `removals`, so I'll count the states list only when `removals` is non-empty. A save with no removals then never reads that list, and the removal comparison keeps working as it does today.

The journal scan iterates `books::journal_store::view(ctx.txn, book)->entries` directly. If `view` returns an owning handle, probably a shared pointer, that handle is a temporary in the range expression. Before C++23 it is destroyed before the loop body runs, so `entries` dangles. I'll hold the handle in a range-for init-statement (`snap`) so it lives for the whole loop. I'd rather not copy the entries out. The same pattern appears in `assemble`, `verify` and `pullAtSignIn`, so they need the same fix, and any other `view(...)->` range loops need a look too. Tests should pin down three things: a push without removals gives the same outcome as before, renumbering with no held numbers leaves `out` unchanged, and a record whose number is already a journal `docId` still ends up in `out.held`.